The report channel's wait is tied to a waited child object. When that child has no process descriptor, the wait falls back to looking at the launcher on a timer. A launcher started to run on without being waited, such as the terminal program of a Watched route, cannot be handed to the channel at all. The wait should follow a plain descriptor that becomes readable when the launcher ends. Its outcome must not change: a failing launcher still ends the wait early with its exit status, and a launcher that exits 0 still does not. The fake helper connection that tests use should also be shareable across test files.

Today `ReportChannel::await` takes a `platform::Child&`. It adds the child's `processDescriptor()` to the poll set when there is one. When there is none, it caps each poll at `kLauncherPollInterval` and looks at the launcher on that timer. That ties the channel to one way of starting programs, the waited `startChild`. The mail service now needs a second way: a program that is left to run, where the caller gets back only something that signals its end. I am changing `await` to take an `int launcherEnded`, a descriptor that becomes readable when the launcher ends. The poll set then always has a real entry to watch, and the polling interval and its constant can go.

The channel's own tests follow. The local `startLauncher` goes from `startChild` and `ChildStart` to `platform::startDetached` and its `DetachedStart`. It hands back `start.ended` as a `UniqueFd` and still expects `start.error` to be 0. The callers keep that descriptor alive in a `const UniqueFd` for the whole wait and pass `.get()` to `await`. The `Child`, `ChildStart` and `startChild` using-declarations become unused and are dropped. I also give `startLauncher` a comment saying that what it returns is a descriptor that becomes readable when the launcher ends, because a bare fd no longer says that by its type.

The second need is sharing `connectedHelper`, which this file defines locally. It opens a Unix socket, connects to the channel's address and sends the helper's lines before the program looks, so the wait does not depend on timing. The mail service tests now want the same thing. Their fake launcher's `start` finds the address that follows the terminal helper in the command and connects a helper that says `helperSays` at once. Rather than copy it, I am moving it into a shared testing header, `testing/report_peer.h`, under `testing_support`. This file then pulls it in with a using-declaration. `heardByHelper` stays local, since only this file reads what the program sent back.

One edge case matters most. `OnlyAFailingLauncherEndsTheWaitEarly` asserts that `launcherFailure->waitStatus` shows an exit with status 3. The channel now sees only a descriptor, not a child it can wait on, so I still need to check how it recovers the wait status through that descriptor. The assertion has to keep holding unchanged, and I will not loosen it. The other half of that test also has to hold. A launcher that exits 0 must not cut the wait short, so with a 100 millisecond deadline the report comes back `Silent` with no failure.

In `HelpersReportIsReadAndAnswered`, each case sends its lines first, optionally shuts down the write side, then waits up to 250 milliseconds on a launcher that exits 0. The expectations stay as they are: no launcher failure, and the report state matches the case. The launcher there exits cleanly, so its ending must never be read as a failure that hides what the helper said.

Beyond this file, the mail service tests are reworked around a context with `launch.run` and `launch.start` instead of a bare launcher function. The real-start variant builds its context from `systemLauncher`. The tests here should pin down three things on the descriptor path: a failing launcher ends the wait early with its exact status, a clean exit lets the deadline or the helper decide, and a helper's report that has already been sent is read and answered.